On Windows, convert-batch has two problems with its arguments. A name pattern such as SPE*.csv also picks up files like "SPE1999.csv~", because the system search matches their short 8.3 names. And a folder typed as `--folder "C:\My Data\" SPE1999.csv` reaches the program with a quote and the following arguments glued onto the folder name. The tool only strips a trailing quote and carries on with the wrong folder. Patterns should match long names only. A folder argument holding a quote should be refused with an explanation of how to write it.

Today `files_named_by` trusts FindFirstFileExW with FindExSearchNameMatch, and that search matches short names too. So SPE*.csv picks up "SPE1999.csv~" through its short name SPE199~1.CSV. I'll filter each result again against its long name, using my own * and ? matcher that ignores case by upper-casing both sides with CharUpperBuffW, which follows how the file system compares names. Other options are to turn off short names or to stat each file, and neither is in my hands. For the folder, `folder_argument` only pops a trailing quote. That covers `"C:\My Data\"` at the end of the line but not when more arguments follow, because then the quote sits in the middle and those arguments are swallowed too.

Repairing the folder by splitting at the quote would be guesswork. Instead, `folder_refusal` returns a message, or "" if the argument has no quote, and the caller should exit with status 2, print the message, then print the usage. The caller needs a look so it uses this refusal. The Windows test should add "SPE1999.csv~" and check it is not converted. It should also check that both the bare `folder"` form and the `folder" SPE1999.csv` form are refused with that exact text followed by kUsage.